The Magnitude test in the DSP vector-ops tests feeds five inputs but checks only four outputs. The unchecked fifth pair (re 1e-20f, im 0) reads like a guarantee for tiny inputs that the test never makes. Make the test check exactly what it computes.

Today the test builds five-element re and im arrays and a five-element output, and calls Platform::Dsp::Magnitude with a count of 5. It then compares only the first four outputs against {5, 13, 0, 2}. The fifth pair is an odd one. The square of 1e-20f falls below the normal float range, so what comes back for it probably depends on how the routine is compiled and how subnormals are handled. With the DSP routines being moved toward vectorised, per-target code, I don't want the test to hint at a promise about such values that nobody checks.

I could assert on the fifth value, but that would pin a tiny-input behaviour the routine doesn't promise. The simpler fix is to drop it: four inputs, a four-element output, a count of 4. Every computed value is then compared exactly. Whether Magnitude should handle values this small is a separate question and probably needs its own look. The interleaved check that follows stays as it is.